Variable lookup in pass 2 does its own text interning, apart from the front end's name index. As a result every name is stored and looked up twice, and each token's name number must be turned back into text before its variable can be found. Names should have one entry and one pooled copy, so lookup stays cheap on large sources.

Today the declaration code keeps a private index, Decl().Texts. Intern enters texts there, and ChainOf or MakeChain finds a name's record chain by looking its text up again and using the entry's number. The front end already holds a TNameEntry for every name it numbers, but nothing maps a name number back to its entry. So a token's value, which is a name number, can't reach its chain without going through the text. I'll have pass 2 share the front end's index. EnterText and FindText will wrap Index(), and NameEntry(number) will return Frontend().NameEntries[number], which NameNumber fills alongside the table. The chain index then lives in the entry's link field and not in number, because number is already the entry's name number. A FindVariable overload taking a name number builds on this.

One edge case is NameNumber. If the push to NameEntries throws, the table's push must be undone so the two vectors stay the same length. EnterText throws bad_alloc and does not return null, so callers must handle that. AddVariable cuts names to TString::kMax before entering them, so long names still collide the way they did before. A test should check two things: a duplicate local is still reported, and a lookup by name number finds the same record as a lookup by text.